Resizing the game window stalls. Every change of the device-pixel ratio redraws all piece pictures at the new resolution before the canvas can show anything, and that takes a good part of a second. A resize should stay responsive, with pieces looking approximate at first and becoming fully sharp once the resizing stops.

Today `SetRatio` rebuilds `image_` at the new ratio and calls `Redraw`. `DevicePicture` then asks `PictureAt(code, dpr)` for each piece, and that function renders art at the device resolution through `DrawArt` unless the ratio is one of the last few cached ones. During a drag, almost every step is a new ratio, so each step renders all the art from scratch. I'll give `SetRatio` a `quick` flag. When it is set and the ratio has no cached set, `DevicePicture` takes the design-size picture, tints it if needed, and smooth-scales it to `art::DeviceSide`. A separate `Sharpen` clears that state and redraws properly. The caller, probably a resize debounce timer, needs a look so it calls it.

To decide whether a ratio is cached, `SetRatio` has to see the cache. So I'm moving the static `drawn` vector in `PictureAt` out to namespace scope and adding a `DrawnAt` check, which counts 1.0 as always drawn. When `SetRatio` gets the ratio the canvas already has, it returns early and `stretched_` stays as it was. Tests should pin three things: a quick change to a cached ratio is not stretched, `Sharpen` returns false the second time, and the stretched picture has the same pixel size as the sharp one.